The source formatting is inconsistent across the project. Some short functions and constructors sit on a single line while similar ones span several. Some statements run well past the line width the rest of the code keeps to. Some switch statements put their case labels flush with the switch. Table initialisers pack several entries per line. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want every file to follow one uniform, mechanically reproducible style, with no change in behaviour. Future diffs should then show only meaningful edits.

Right now the main dialog source mixes several layouts. TrayMessagesOff has its constructor body on the same line as its initialiser list, but its destructor is also one line. ViewLogFile, OpenHelp and Exit are one-line functions, while their neighbours such as ShowOptions and AskClearLog have bodies on separate lines. The kCommands table in OnCommand pairs two entries per line with manual alignment, except IDC_OTHER_FOLDERS, which already stands alone. The ShowBalloon call in WelcomeFirstRun runs past the line width that the rest of the file respects. Other files show the same drift: one-line OpenPage, Close, PostClose, LinkPath and StillRunning; long throw expressions; unindented case labels in AboutDialog::OnCommand.

The cause is simply that the code was never run through a single formatter with one agreed setting, or was formatted under different rules at different times. I want the fix to be mechanical rather than hand-edited, so that anyone can reproduce it and keep it that way. That means settling on rules and applying them everywhere at once. The rules are no single-line function bodies outside a class definition, a fixed line width with wrapped arguments aligned to the open paren, case labels indented inside switch, and one initialiser entry per line when the table does not fit compactly. Hand-fixing only the worst offenders would leave the inconsistency in place and invite it back.

Since this is whitespace-only work, the main edge cases are places where reformatting could change meaning or readability. String literals must not be split or altered. The ShowBalloon message and the exception texts stay byte-for-byte the same, and only the break points around the concatenations move. The kCommands table order must stay the same, because OnCommand walks it in sequence. The brace-less for loop in SysTray::Animate gets its body moved to the next line. That is still correct, but it is worth a glance, because a later edit could mistake it for a block.

Every touched file needs the same treatment in one pass: the dialog, the about box, the maker-site helpers, the update check, the startup shortcut, the dialog base class and the system tray. The formatter settings probably belong in a checked-in configuration so editors and CI apply them too. Whether such a file already exists still needs a look.

There is no behaviour to pin down with a new unit test. What matters is that the build produces the same behaviour. Existing tests should pass unchanged, and ideally a format check in CI should fail when a file drifts from the agreed style. Running the formatter a second time should produce no further changes.